Exchange statuses with the transmitter are plain ints today. Any integer can stand in for a status, so a test double can return 0 for "not sent" and nothing catches it. It also cannot be seen from the signatures which functions return a status. The register operations and everything built on them should return a real status type that the compiler checks, keeping the numbers they have always had.

Today Status is a namespace wrapping an unscoped enum whose underlying type is int. RegisterProtocol::read, ReadParameter, ReadMemory and WriteParameter all return int, and they store the result of link->Exchange or ExchangeWrite in an int before comparing it with Status::Ok. Nothing stops an arbitrary integer flowing through. The fakes show this: one returns a bare 0 from ReadHumidityLive, and its scripted read and write maps hold QList<int>. I am turning Status into an enum class with the same values (Ok 1, NotSent 0, NoAnswer -2, Refused -5), so any code that depends on the numbers keeps working. The enum class does not convert implicitly to int, and that is the point.

That breaks every int-returning path at once. So the RegisterAccess interface, RegisterProtocol and its private read, and the test fakes all switch to Status. That covers FakeRegisters, ScriptedRegisters with its failure maps and scripted(), and the page host fakes including ReadSerialNumber, IdentifyTransmitter and ReadConfigWord. The literal 0 returns become Status::NotSent. In this file, link->Exchange and ExchangeWrite presumably need to return Status too; I still need to check SerialLink. Any caller that logs or prints a status will need an explicit cast. The existing tests should pin down that Ok, Refused and NoAnswer still reach the callers unchanged, and the build itself rejects stray ints.